Plug-in news (parameter and state changes the effect reports) is never delivered to the host on its UI thread. It needs periodic delivery through the host's run loop, including on Linux where the loop is lent via the factory. Separately, audio processed before activation must come out silent, not whatever the buffers held.

Today `Vst3Plugin::initialize` only addRefs the host context and keeps it in `hostContext`. Nothing ever queries it, and `terminate` just releases it. So nothing regularly drains the effect's news onto the UI thread. The plug-in needs a timer on the host's run loop. On Linux, hosts may lend that loop through the factory's `setHostContext`, which the factory currently ignores. I'll have the factory hold that context, releasing it when the last module entry leaves. A `Vst3NewsTimer` started in initialize with the instance context replaces the `hostContext` member, since the run loop is the only use of that context. In terminate the timer has to stop before `releaseHandlers()`, because a late tick could otherwise reach a handler that has already been released.

`active` is also read by `process` on the audio thread, so it becomes `std::atomic<bool>`. While inactive, `process` now zero-fills the output channels instead of leaving them untouched.

Tests should cover several things: news reaches the handler via the timer, terminate stops the timer before the handlers go, and a process call before activation yields silence while still applying parameter changes.